The icon class's header documents only EResNotFound for LoadFromResource and EFOpenError for LoadFromFile. Loading can now also fail on an oversized .ico file and on a module that yields too many images. Callers need the full list of errors to handle them.

Today the comments say LoadFromResource raises only EResNotFound, and LoadFromFile raises only EFOpenError when the file cannot be opened. The reading underneath is changing. TMappedFile no longer maps anything: it reads the file whole and raises EReadError through RaiseFileTooLarge when the file exceeds kReadWholeLimit, which is now kMaxWholeFileRead. TResourceIconImage now shares its bytes with every image over the same resource and raises RaiseTooManyImages() once the module has made kMaxImagesPerFile images. Both errors reach callers through these two methods, so the contract is incomplete.

LoadFromFile probably reads through TMappedFile; I still need to confirm that before I name the limit in its comment. For LoadFromResource I keep the existing promise that images added before the error stay, and I extend it to the new error. This only corrects documentation, so the behaviour itself does not change here. Tests should pin down three things: an .ico file over the limit raises EReadError; a module past the image bound raises the too-many-images error; and the images loaded before that error remain.